When a systemd unit of the same name exists but this program did not install it (for example, one shipped by a distribution package), uninstalling the service fails with a bare "operation not permitted". The user cannot tell why. The failure should name the foreign unit file and say that the package that installed it has to remove it, and the tool should print that reason.

A second case: after our own unit file is removed, a packaged unit of that name that ours had hidden may now show through. This should count as a successful uninstall, not as "busy".

Today, `uninstall` reads the unit's `FragmentPath` and compares it with `QtServiceSystemdUnit::unitFilePath(serviceName)`. On a mismatch it returns `fail(EPERM)`, which gives a generic errno message with no path. I'll replace that with a message string that names the fragment and points at the owning package. I also need `uninstallService` in the base to print `m_controller.errorString()` on its own line after the generic failure line; otherwise the better text never reaches the user. I'm keeping the errno form for the other failures, since only this case has something the user can act on.

The end of the function has a subtler problem. After we remove our file, we reload and require a `LoadState` of "not-found", and anything else is treated as EBUSY. But if a package's unit of the same name sat lower in systemd's search path, it is now the loaded unit. That is a correct outcome, not a failure. So when the state is not "not-found", I'll read `FragmentPath` again. I accept the result only if that path is non-empty and differs from our own path; a unit that is still loaded from our path, or has no file at all, still fails with EBUSY. I'll compute the own path once and reuse it for both checks.

Tests should cover three things:
- A packaged unit alone gives the new message, with its path, on stderr.
- A packaged unit shadowed by ours uninstalls successfully.
- A plain uninstall still reaches "not-found".

The test namespace's `VX_NS_KEEP` now appends to any existing value, so a test can keep extra directories, such as a package unit dir, visible.